The debug log prefixes in the NAT-check code have drifted from the names that operators and log tooling expect. The NAT-check worker thread logs as "th_natcheck_v2", the thread-start failure logs as "orvaconn_natcheck_start", and the NAT-server lookup logs as "orvaconngetnatsrv". Anyone grepping or filtering logs by the established component names ("thnatcheckv2", "orvaconninit", "orvaconnnatcheck") misses these lines. The messages should carry the expected tags again, and the code should make clear which tag each function logs under so the names stay consistent as the code changes.

Right now every dbg call in this file uses the C++ function's own name as its prefix. th_natcheck_v2 logs its thread start, its thread exit, the NAT type it detected and the failure branch, all under "th_natcheck_v2". orvaconn_natcheck_start logs its thread-creation failure under its own name. orvaconngetnatsrv logs the "try next port" message under its own name too. That is convenient for whoever writes the code. It breaks for people who read logs by component tag, because the expected tags here differ from the function names: "thnatcheckv2", "orvaconninit" and "orvaconnnatcheck".

The same realignment is going on elsewhere in the project. In the other files it goes the opposite direction: functions get renamed to match their log tags, such as th_logtail_send and orva_conn_hash_compare, and a "log name" comment is added above treat_batch. Renaming these functions would not work the same way. orvaconngetnatsrv and orvaconn_natcheck_start are external entry points, and other callers probably depend on those names. th_natcheck_v2 is passed to std::thread by name. So I keep the identifiers as they are and change only the string literals. I also put a "// log name: …" comment above each function to record which tag it uses, following the convention on treat_batch. The orvaconn_natcheck_start message still mentions "th_natcheck_v2" as the thread it failed to create. That part describes the callee, not the log source, so I leave it alone and change only the leading tag.

The tag for orvaconn_natcheck_start becomes "orvaconninit" rather than something natcheck-specific. That looks like an init-family tag, but it is the tag expected for this message, so I use it as given. The multi-line dbg in the failure branch of th_natcheck_v2 needs its continuation re-indented, because the shorter literal moves the ternary's colon. Its content does not change: it still prints "UnKnown_NAT_TYPE   NatCheck failed" when ok is set and the type is ORVA_NAT_UNKNOWN, and otherwise prints orva_nat_type_name.

Control flow stays exactly the same. The locking around n.mu, the condition that accepts types from ORVA_NAT_OPEN_IP through ORVA_NAT_DYNAMIC_IP, the retry pause, and the port-cycling loop in orvaconngetnatsrv are all untouched. Only the format strings change, and their arguments and format specifiers stay the same, so the printf-style checks still hold. I should still look for any other dbg calls in this file that keep the old function-name prefixes, and check whether any test or script matches on the old strings.

A test, if one is worth writing, should capture dbg output. It should confirm that starting and stopping the NAT-check thread produces "thnatcheckv2:[…] thread start" and "thread exit". It should also force orvagetsrv to fail and confirm the retry line starts with "orvaconnnatcheck". Forcing thread creation to fail is harder, so that message is probably only worth checking by inspection.